Templates that store a namespace inside itself, directly or through a list or dict, create a reference cycle. That cycle keeps the namespace and everything it holds alive after rendering finishes, so memory leaks on every such render. Each render should release everything it allocates, even in this case.

Right now `g_namespace` builds a `Namespace`, fills its `attrs` and returns it as a shared-pointer-backed value. Nothing remembers it after that. If a template assigns the namespace, or a container holding it, back into one of its own attributes, the reference counts never reach zero and the leak survives the render. Holding such references weakly is not an option: unlike a macro's closure, a namespace is ordinary user data that can sit anywhere, so a weak reference would silently drop values. A general cycle collector is far too heavy for this. I will have the `Renderer` keep a strong reference to every namespace made during its render. Its destructor can then probably clear their attributes and break any cycle once rendering ends.

The destructor owns that cleanup, so copying a `Renderer` must be deleted. Otherwise a copy would run it twice or too early. The tracking list must not grow without bound in a loop that creates namespaces. I will cap it at `kMaxNamespaces`, and `track` should probably fail the render past that limit. Tests should cover three cases. A self-referencing namespace must be freed after render, for example by checking that a weak handle has expired or by running under a leak checker. A namespace that is not in a cycle must still render correctly. A loop that creates too many namespaces must hit the cap with a clean error.